The source files don't follow one layout. Some classes put the opening brace on its own line and others keep it on the class line. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a plain step. Short switch cases are spread over several lines. Trailing comments have two spaces before them in some places and one in others. There is also a stray extra blank line before the anonymous namespace. Every touch of this code turns into a whitespace argument.

I want the application code, the main window and dialog code, and their tests all brought to one consistent style so that diffs show only real changes. Behaviour must not change at all.

The application startup file mixes styles. QuitOnLastWindowClosedOff opens its brace on a separate line. ReportStartCode spreads each of its four handled start codes over three lines: show the message, then return. The ShowInformation call in RestoreSelection and the DlgMain construction in RunMainWindow align their continuation lines under the opening parenthesis. Related files show the same drift. The DlgMain constructor signature, the tab-order array in BuildControls, the find_if in SelectSentences, the StandardDialogs::SelectSentences declaration and definition, and the AfterFirstPaint class all show it, and the lambdas passed to RunOnce in the application tests do too. Nothing here is a bug. The cause is simply that the code was formatted by hand or with differing settings.

The plan is one rule applied mechanically everywhere. Class braces go on the class line. Continuation lines take a single fixed indent instead of aligning under the parenthesis, and long calls break right after the opening parenthesis when the arguments then fit on one line. Trailing comments get one space before them. Short switch cases fit on one line: the message call and its return sit together. I could fix only the worst spots, or reflow each place by taste. Neither would stop the drift, and hand-picked exceptions would bring the argument straight back. A uniform rule keeps future diffs honest.

The edge cases are about meaning, not looks. Collapsing the case labels in ReportStartCode has to keep each return value with its own message. kInitNoUserDatabase returns true after the information box. kInitNoBookFile, kInitNoBook and kInitNoWordProcessor each show their warning and return false. The default branch, which compares against FirstStopCode, stays as it is. In RunMainWindow the DlgMain arguments keep their order, ending with nullptr and DlgMain::PagesAtStart::AfterFirstPaint. In the tests, reindenting the RunOnce lambdas must leave the expected value of 1 as the second argument to EXPECT_EQ. The same care applies to the BookFixture::Build call inside ASSERT_EQ, which must still compare against an empty QString. String literals, comment text and the order of the tab-order array must not move.

Beyond these files, the rest of the sources probably need the same pass so the style doesn't split along file boundaries. I'll check what's left. No new test is needed because nothing behaves differently. The existing suite is the check: the application tests for the user-database report, the damaged first book, restoring the selection and exit saving should all pass unchanged. A clean build confirms that the code still compiles.